Several test files each carry their own copy of a helper that picks a free loopback TCP port for a test web server to listen on. The copies have already drifted: one opens its socket close-on-exec and the others do not. This file has the same copy too. The tests should get their port from one shared test-support helper, so the logic lives in one place and every test behaves the same way.

This file defines its own `freePort()`, and the other test files define their own copies. It opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel assigned with `getsockname`, closes the socket and returns the port number. None of the return values from `socket`, `bind` or `getsockname` are checked. The WebPeers test calls it twice, once for station B's `WebAdminPort` and once for station A's, and builds A's peer address from B's port. A port found this way was only free a moment ago, so another process could take it before the daemon binds it.

I'll drop the local copy and call `test::freeLoopbackPort()` from the shared `support/free_port.h` header. The other test files move to the same helper, so the close-on-exec difference, and any error handling, gets settled once in one place. I considered giving each file a fixed port instead, but that risks clashes when tests run in parallel. I'm keeping the bind-to-zero approach and only changing where it lives.

The call sites need nothing more than the new include and the new name. The helper returns an `int`, as before, so `std::to_string(portB)` and the peer string built from it keep working. I'll also check whether the socket headers this file includes were only there for `freePort`. There is no new behaviour to pin down in a test. The existing peer test passing, with both daemons binding to the ports they were given, is enough to show the shared helper works here.